When a couple's return is e-filed and the other person's S.I.N. starts with 0, filing the current person's return is refused. The rule should stop only the return of the person whose S.I.N. starts with 0. The other person of the couple should still be able to file. A plain Validate should keep naming the problem under the right person. Separately, pressing Enter on the multiple-year question should answer No, the usual answer. Both behaviours need tests so they do not regress.

The test helper `newReturn` builds a coupled return with a hard-coded spouse S.I.N. of "712345677". That means no test can give the spouse a S.I.N. starting with 0, so this couple case is never exercised. I'll add a spouse S.I.N. parameter that defaults to the same value, so every existing caller keeps building the same return.

The cause sits in the filing road. `passesFilingChecks` first runs the eligibility check, which already stops when the filing person's own S.I.N. starts with 0. It then runs `validateReturn`, which for a couple collects cross-form messages for both persons. The S.I.N. message for the non-filing person lands in list b and pushes the count to 1 or more, so filing stops. I don't want to drop the message from `checkForFiling` itself, because a user-run Validate should still report it. So the filing path gets its own `validateReturn` overload with a filing flag. Only when that flag is set does it remove this one message from the other person's kind-4 groups, deleting any group left empty and lowering the count to match. The public three-argument overload keeps today's behaviour.

The new data-driven test covers four rows. In the first, the taxpayer files and the spouse's S.I.N. starts with 0; the request should go out. In the second, the spouse files with their own S.I.N. starting with 0; nothing goes out, and the only message is the eligibility text. In the third, the spouse files and the taxpayer's S.I.N. starts with 0; the request goes out. The fourth row has both S.I.N.s valid and serves as a control. Where a request goes out, its document must contain the filing person's S.I.N. That proves the right person's return was sent, not just that some request left. In every row the validation dialog must not have appeared during filing, which is what the old bug would trip. Each row also runs `validateReturn(1, true, false)` through a captured dialog runner. That part checks which person's list names the message: "Bob Smith", "Ann Smith", or nobody in the control row.

One edge case is a spouse whose own S.I.N. starts with 0 while they are the current person. There the eligibility check stops filing before validation runs. I still assert the message text exactly, so a second, duplicate message would show up. Another is a group that held only the S.I.N. message. It must be removed entirely, otherwise an empty group could still count or be shown.

For the multiple-year question, `confirmFiling` currently uses `gMsgYesNo`, which sets no default button. I'll switch it to `gMsgQuestion` with Yes and No and No as the default, so Enter gives No. That clears any mark left by an earlier Yes. In `filingQuestions` I'll add an "Enter" row whose first answer is 0. For that row the test scripts no answer, so the message stub probably falls back to the question's default button. It should then behave exactly like the explicit No row: no multiple-year mark, confirmations still asked, no amended question. The comment above the test should say that Enter counts as No.

The header also needs the private four-argument `validateReturn` declaration. The validation source needs the eligibility header for the S.I.N. message constant, and `passesFilingChecks` has to pass true for the filing flag. The barcode test rows that change alongside this probably deserve a separate look.